When an exchange with the device ends, the engine's report should say plainly what happened. The text describing a port problem should be present only when the port failed. After a successful read, the report should also carry the settings that were read, so callers no longer have to ask the session for them separately. Writes, formats and failed exchanges should carry no settings. The engine tests need to check this across every state transition. The COM-name mapping checks no longer belong with the engine tests, because the engine is no longer where port names are resolved.

Right now `stateTransitions` checks one thing about the single end the station receives: that `reason` is empty unless the outcome is `ExchangeOutcome::PortError`. Nothing checks what data comes back after a read. Elsewhere the code is moving from `CtlSettings` to `DeviceSettings`, and `PortProvisioner` now builds its session from the whole `PortArgument` instead of a path and an argument. I expect the end record to change along with these, so that it names the port problem in a `port` field and carries an optional `settings` value. The test should assert the new fields, not the old `reason`.

For `settings` the rule I want is exact: it has a value only when the outcome is `ExchangeOutcome::Ok` and the running state was `ExchangeState::Reading`. A successful write or format returns nothing to read. A timeout, an abort or a port error must not leave stale settings behind. The data table already runs every combination of running state and outcome, so adding a comparison with `settings.has_value()` next to the `port.isEmpty()` comparison covers every case. The existing checks stay as they are: only one end arrives within the 50 ms wait, the progress bar value, and the enabled and busy flags.

`portNames` tests `PortMap::resolve`: mapped and unmapped COM names, rejected spellings such as lower case, leading zeros, trailing spaces, COM0 and COM21, and paths that are accepted only when absolute and only when `setAcceptsPaths` is on. None of this exercises the engine. Because port handling is moving to `PortArgument`, those cases probably belong with the port-argument code and its own tests. I still need to check that they are covered there before dropping `portNames` and `portNames_data` from this file and its slot list.